Several helper tests each start the privileged helper with "--listen <socket>", forward its output, and poll for the socket file using their own copy-pasted code. Starting a listening helper should be one shared test-support step, so the tests stay consistent and don't drift apart.

Right now at least three test files hand-roll the same sequence. Each sets ForwardedChannels, applies an environment, and starts the executable with "--listen" and the socket path. Each then waits for the process to start and polls up to 200 times at 25 ms intervals for the socket file to exist. One copy checks QFileInfo(*socket).exists() and the others use QFileInfo::exists, and one asserts with QVERIFY where the others return nullptr. The differences are small, but any change to the timeout or the channel mode would have to be made in every copy. I'll declare a startListening function in the test-support header beside connectUnixSocket. It takes the QProcess, the executable, the socket path and the environment, and returns a bool rather than asserting. That way callers that return nullptr and callers that QVERIFY can both use it.

The QProcess stays caller-owned. One caller holds a HelperProcess subclass, and another keeps the process in a member, so the function only configures and starts a process it is given. Callers still build their own environment first, including the LD_PRELOAD console-user shim. They also still delete a stale socket first where they already do. The header needs QProcess. The implementation file probably needs QThread, and the test files may no longer need QThread. The existing helper tests exercise this path and should keep passing unchanged.